The Chinese and English wording for user-facing messages is scattered across many files as inline pairs chosen per call, and language is passed around as a bare int. Translations are hard to find, review or keep consistent. All UI text should come from one central catalogue, keyed by message.

Right now warningSummary builds its lines from inline fileio::pick pairs. It picks a Chinese or English "channel" word and picks the rx/tx "replaced with default" sentences, where the English side comes from kRxWarning and kTxWarning. The same pattern repeats in the printing code, the job-lock messages, the settings commit, and the message-box title. In codetable, a raw `language == 1` comparison chooses "无" or "None". Every site repeats both languages, so a wording fix means hunting through files, and a stray int can name a language that does not exist.

I'm routing each string through radio::say with a Text key from the new texts.h. Most files get a pair of using declarations so call sites stay short. This file's output format should not change: parentheses, channel word, comma-joined numbers, newline join. Whether kRxWarning and kTxWarning are still used elsewhere needs a look before dropping them. Tests should check that each key renders the expected text for both languages, and that summaries look the same as before.